A float audio file containing NaN or infinite values can break the whole mix. One bad value spreads through the mix into every channel. In the 16-bit outputs it also hits an undefined-behaviour conversion. Bad values should play as silence, both in loaded samples and in streamed or module music.

Today, samples decoded in BASS_SampleLoad, frames that DecodedStream::Refill decodes, and whatever a music source's Render returns in MixMusic all go straight into the float mix. Nothing checks them. A single NaN survives the gain multiply and the clip to -1..1, so it poisons the mixed frame. After that the float-to-int16 conversion gets a NaN, which is undefined. The fix is one shared helper in the mixer, SilenceNonFinite, that zeroes every non-finite value in a float buffer. I'm declaring it in the mixer header so the loader and the decoded stream can call it too.

I want it applied at each entry point, not once on the final mix. Cleaning only the mix would still let one bad value wipe out a whole frame of good sources. In Refill it has to run before interpolation, or the bad value spreads onto its neighbour. In MixMusic I bound the count with std::max(got, 0) because a negative return is possible. Tests should cover two things. First, a float WAV with NaN and ±inf mixes as finite zeros while the good sample stays at its value. Second, the 16-bit WAV file output never gets louder than the clean signal.